When purge is handed a plain path that Windows rewrites as it reads it, it can hit the wrong thing. "a." and "b " are read as "a" and "b", and "aux.c" is read as the serial device. Purge should not delete the ordinary file those paths turn into. It should not touch a device either. Instead it should list such a path among the ones it did not delete. A path given in the \\?\ form should delete exactly the file it names, and no other.

Purge deletes regular files from its input and lists the rest, as the existing DeletesRegularFilesAndListsTheRest test pins down. What I need to check is how a plain path reaches the delete call. If it goes through unchanged, Win32 normalisation strips a trailing dot or space and maps reserved device names. So "C:\dir\a." would probably delete "C:\dir\a", and "aux.c" would resolve to a device. The shared path helpers are gaining checks for this: is_device_name, plain_path_alters, and plain_path_reaches, which also catches such a name in a folder in the middle of the path. I would rather have purge refuse those paths up front than try to repair them. A repaired path would be a guess at what the user meant. Refusing keeps deletion tied to exactly the name given, and the \\?\ form remains the way to name the odd file.

For the test, I make the real odd files through the extended form. I use extended_path over canonical_path of the temp dir, so the prefixed path is a full, long-form path that the system won't reinterpret. Next to them I make ordinary "a" and "b" files.

The first run feeds the three plain paths. Every one of them should come back in the output, CRLF-terminated like the existing expectations. All five files should still exist, including the decoys "a" and "b" that a mangled delete would have hit. The second run feeds the \\?\ forms of "a." and "aux.c". Output should be empty, both should be gone, and "a", "b" and "b " must remain, which shows nothing else is removed. The test uses extended_path and canonical_path, so this file needs the paths header included.